A RetryPolicy in the Python bindings accepts any float for backoff_multiplier, including NaN, infinity, and values too large to stay finite as a 32-bit float. Such a policy can't be stored in a snapshot and read back. Bad multipliers should be refused with a ValueError when the policy is created or the attribute is set. The error should reuse the builder's invalid-number text.

Right now the binding header declares its own RetryPolicyValues struct with max_retries, initial_delay_secs and backoff_multiplier. The constructor and the backoff_multiplier property both read that field with plain to_f64, so NaN and infinity pass through. So does a finite double that overflows to infinity as a 32-bit float. The failure only shows up later, when a snapshot holding the value is read back. The model already has a checked conversion, checked_multiplier, and or_value_error turns its failure into the builder's message. I'll wrap to_f64 plus that check in one converter, read_backoff_multiplier. I'll use it both in construct and as the FieldProperty setter, so creation and mutation can't drift apart.

I'll also make RetryPolicyValues an alias of tamzel::RetrySettings. The three values are then exactly what the model's conversion takes, and the binding keeps no duplicate. That means confirming RetrySettings has the same field names and defaults, which probably needs a look. Tests should check that float('nan'), float('inf') and a value like 1e39 raise ValueError from both the constructor and the setter. A failed set should leave the old value. Ordinary floats and the default should still be accepted.